The program key codes are defined again and again: the test fixture has its own enum, and the dispatcher, block operations and pattern entry each have local constants. The copies can drift apart. The codes should be defined once, and tests and tracker code should all share that definition.

Right now this test fixture declares a local TestKey enum: Backspace 8, Tab 9, Enter 13, Shift 16, Ctrl 17, Space 32, the navigation keys 33–40, Delete 46 and several F-keys. The tracker sources keep their own copies under other names, such as kBackspace, kF7 and kDelete, in anonymous namespaces. If a test drives input with one copy while the dispatcher reads another, they can disagree without anyone noticing. The names the test already uses (kKeyBackspace, kKeyF1 and so on) match the kKey prefix that the input header already uses for kKeyMouseLeft. So I am moving all the codes into one shared host header with those names. The test keeps compiling unchanged once it includes that header.

The enum has to go from here. Otherwise its enumerators would clash with the shared constants of the same name. Every name the test uses needs a counterpart in the shared header, including Shift, F7, F8 and F12, with the same values. Existing tests should pass unchanged. That alone does not show the values were carried over exactly, since the tests and the tracker code would read the same constants.